The benchmark lines for the content loads print a time, a ratio against the raw baseline and a pass/fail verdict, but they say nothing about how much memory each step takes. A load that balloons in memory still gets a clean "pass". Each verdict should also carry the peak memory of the step it judges: the visits reply load, each grid open, the review reply load, each review list open, and the KX5 import steps. That peak must be the step's own, not inflated by building test documents, seeding tables or the diagnostic breakdown run afterwards.

Today contentReport in this file takes a label, the measured seconds, the raw baseline and a target. It prints the ratio and passes only the boolean ratio <= target to bench::verdict. benchGridOpen prints its two grid lines with bench::verdict on a time threshold alone. No memory figure appears anywhere. The sibling review and KX5 benches follow the same pattern, so I want to handle them all the same way.

The project already has a peak-memory facility, with bench::restartPeakMemory to reset the high-water mark and bench::peakMemoryMb to read it. bench::verdict takes an optional peak figure as a second argument. The visits grid lines in benchGridOpen still call verdict with one argument, so I am assuming that second argument is optional. I should check that against Verdict.h before relying on it. With that in place, contentReport gains a stepPeakMb parameter and forwards it. I could have had verdict read the peak itself at print time. That would fail wherever lines are printed after several steps have run, which is what the KX5 bench does. So the caller reads the peak explicitly and passes it in.

The hard part is deciding where the window opens and closes. In benchVisitsLoad the archive comes from zipping visitsDocument, and building and compressing a 100000-row document is itself heavy. So I reset the peak only after archive, table and entry exist. I read it right after the alternated load/raw runs and before the breakdown, because the breakdown unzips and parses again. The number printed therefore covers both the program's load and the raw baseline, each run twice. The raw side may well dominate it. I accept that, since it is the step the verdict judges.

benchGridOpen first loads a visits reply into partner_stat_days to have rows to show. That load must not count against the grids, so I reset the peak after it. The ordering matters here. The visits line is currently printed after the daily grid has also opened, so a peak read there would include the second open. I move the visits printf up to directly follow its own open. The comment I add says each grid's line follows its own open, and that is what makes this work. The catch is that I do not reset between the two grids. The daily grid's reported peak will still be at least the visits grid's peak, unless the grid lines read peaks differently. For the grid lines I am passing no peak explicitly. That relies on verdict's one-argument form doing something sensible, probably reading the current peak. I need to confirm that. The review list bench gets the same reordering of its filtered open.

The other callers change in step. reviewReport gets the same parameter. The KX5 line helper gets one too, with a reset before reading and another before checking. Their combined line takes the max of the two. The shop export report resets after the shop is generated.

For testing, I want a run where the printed verdicts show a peak figure. The grid ordering should make each grid line appear right after its own open. I also need to confirm that returned pass/fail values are unchanged. The memory figure informs the output but contentReport still returns ratio <= target, and benchGridOpen still requires both times under 0.5 s and both row counts equal to kVisits. A check that a reset step reports a smaller peak than the whole process would catch a misplaced reset.